When the server refuses a project's changes, the warning vanishes as soon as the room reconnects. The project then looks connected and synced, and its last-synced time is updated, though nothing it sent was stored. The refusal should stay visible until the server acknowledges the project's changes again. The person should also be told when a refusal happens.

Today SyncService::handleClosed stores refusal_ and sets an error status when the close code is a refusal. Any other close resets refusal_, and setConnectionStatus then overwrites the error as soon as the room reconnects. SyncManager::health reads only the connection status, syncing state and pass results, so a refused project soon shows connected or synced. handleSyncCompleted also stamps lastSyncedAt for a connection whose changes were refused. I want the refusal to hold across reconnects and end only when every sent update is acknowledged, or on disconnect. Clearing it when the connection reaches connected would repeat the mistake, because connected proves nothing about what is stored.

In this header, health has to return error first whenever the service holds a refusal. I'll expose refusal and shownStatus per project so the views can show the refusal text. I'll add a changesRefused signal so the UI can tell the person, once per refused connection.

SyncManager has to listen to the service's refusal changes and re-emit the health and connection-state signals. When a refusal ends, a pass already completed on that connection should count then.

Tests should pin down four things. A refused-then-reconnected project keeps error health and no new lastSyncedAt. A full acknowledgement clears the refusal. A plain drop keeps the refusal. changesRefused fires once per refused close.